When I drag cells as text within a grid that doesn't take pasted text (no goEditing, no AllowClipboardAlways, no RangeSelectAndEdit), the drop writes nothing, but the move still empties the source cells. The data is lost for nothing. Such a drop should be refused so the cells stay where they were. A related problem: moves that land over part of their own source (as a cell block, as text, or as disjunctly picked rows) should keep the cells the drop just wrote and not clear them afterwards.

Right now TExStringGrid::PasteText repeats its own test inline: it returns 0 unless Options() has goEditing, Navigation->AllowClipboardAlways is set, or MouseActions->RangeSelectAndEdit is set. The drop target has no way to ask that question before a drag ends. So DragMouseMove allows a text-only drop, PasteText then does nothing, and the source side still clears the moved cells. I'll move the condition into a public TExStringGridPrivate::takesPastedText() and have PasteText use it. The drop target can then refuse a drop whose formats would write only text when the grid won't take it. Keeping a single definition means the paste path and the drag check can't drift apart. Copying the test into the drop target would be the easy way, but it would diverge sooner or later.

For overlapping moves, the drop target records where a drop landed for text, cell streams and single cells. The move cleanup then clears or removes only the source parts outside that landing. There are several tests to pin down. A cell block moved one column right and one row down must keep the overlap. So must the same move done as text. Rows picked one by one and dropped over one of them must also work. Finally, text dragged within a grid that takes no pasted text must leave the cells unchanged.